The Python lint test files and the diagnostics header do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. Several lines run past the column limit, including table rows, long declarations and chained `EXPECT_*` messages. Multi-line string literals are indented inconsistently. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits. I want these files brought into the standard format with no change to what any test checks or any declaration means, so later diffs only show real changes.

These files are valid but laid out by hand. In the lint test file, `codes`, the catalogue check over `style_rules(true)`, the noqa case loop and the `LineIndex` case loop each put the loop body on the `for` line. The `LineIndex` cases array packs eight initializers onto one line and two onto the next. The `EXPECT_NE` inside `FixedTextOfAMessyFileRelintsCleanForFixedRules` streams its message and `r->source` onto a single over-long line. The messy-file input and the expected fixed source are adjacent string literals placed on their own indented lines below the declaration and the `EXPECT_EQ` call. The other test files and the header have the same habits.

The cause is probably just that the code was written without running the formatter. So the fix is to apply the project's formatter configuration to each affected file and keep its output. I could trim only the worst lines by hand, but that would leave the files in a state the formatter would still rewrite. The next person to touch them would then inherit the churn, which is exactly what I want to stop. Running the tool also keeps the style uniform across the related files: the settings test, the per-rule case table and the header declarations of `python_diagnostics` and `python_run`.

What I have to guard is meaning. Every change here should be whitespace and line breaks only. The risky spots are the string literals. The messy input and the expected output of the fix test are built from adjacent literals, and the E501 case in the rule table is too. Reflowing them must not merge, split or alter a literal's contents. The expected `r->source` must stay byte-for-byte the same, from "class Foo:\n" through "print(Foo().bar(2))\n". The same holds for the E262, E275, E302 and E304–E306 expected strings and the E401/E402 rows, where the formatter moves the third or fourth element to a continuation line.

Aggregate initializers need a similar check. The `LineIndex` cases must still be the same ten offset/location pairs in the same order, from {0, {1, 1}} to {99, {4, 2}}. The formatter's column alignment adds padding spaces inside braces, which is harmless. In the settings test, the "defaults" and "E disables every E rule" rows get broken one field per line. Their on/off code lists and limits must be unchanged. Loops with a streamed failure message, such as `EXPECT_TRUE(enabled(s, code)) << c.name << " " << code`, only move onto their own line. They stay unbraced single statements, so the control flow does not change.

For the header, `python_diagnostics` and `python_run` keep their return types, parameter types, names and defaults. Only the wrapping changes, with the return type on its own line for the first one, so nothing that includes the header is affected. I should still build everything that includes it to be sure. I can't be certain every file in the module was already clean, so the remaining sources probably need a formatter pass as well.

No new test is needed because nothing behavioural changes. What should be pinned down is that the existing suites compile and pass exactly as before: the catalogue, suppression, fix-pass and line-index tests, the settings cases and the per-rule table. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the configuration.